When another folder is opened, a repair runs, or the application shuts down, the database closes its tables or swaps its connection without notice. The grid's model keeps reading through a stale handle and its statements, so a paint during the open's questions can touch a closed or replaced connection. Anything holding the handle, its statements or readers of its files must learn of this beforehand and let them go.

Right now Database::connect closes the previous db_ with sqlite3_close_v2 and installs the new one. Closetables detaches the send list and rolls back an open transaction. The destructor closes tables and the handle. None of these tells anyone. The existing hooks (onAfterPost, onBeforeDelete, onAfterDelete) cover record edits, not the connection's lifetime. Callers such as the record model receive a raw sqlite3* and cannot tell when it dies. A background worker or a repaint can then read through a freed handle.

I'll add a disconnect hook next to the others, stored in its own map under the same nextHook_ counter, and removeHook will erase from it too. I call it before the handle is closed in connect, at the start of Closetables, and in the destructor. In the destructor I set ending_ first, so a listener can see that the database itself is going. It then skips removeHook, since the maps are about to die anyway, and drops its pointer. Closetables runs from the destructor after the announcement, so listeners hear twice on shutdown. Unbinding is idempotent, so that is harmless. Listeners must not add or remove hooks while being called, because that would break the map loop. A test should show the model unbinds before the old connection closes, and that its hook is removed cleanly when the model goes first.